In the summary section of the report, each row shows three bands: readings at or below the low threshold, readings between the thresholds, and readings above the high threshold. The middle band is labelled starting at the low threshold itself, so with a low threshold of 140 the labels read "≤140" and "140–160". A reading of 140 seems to belong to both bands. The middle label should start one above the low threshold. While in this file, the statistics page's drawing code is also hard to follow and should be tidied so that the printed page looks exactly as it does now.

SummaryRow builds three band labels from low and high. The first is "≤low", the third is ">high", and the middle one is "low–high". The bounds are integers, and "≤low" already claims the value low. The middle label therefore overlaps the first by one value, while the middle and upper bands meet cleanly. The fractions themselves come from belowFraction, withinFraction and aboveFraction. I only format them here and do not compute them, so the flaw is in the label text. The middle label should read from low + 1 to high. That matches "≤low" below it and ">high" above it, and leaves no gap or overlap between integer readings. I still need to check wherever withinFraction is computed, probably as low < x ≤ high, to confirm the new text describes what is actually counted. If that code counts x ≥ low, the label fix alone would be wrong.

The other part of the task is the StatisticsPage lambda. Right now it does everything inline. For each period slot in the order 1, 2, 0 it draws a caption, builds a seven-column table of mean, max, min, SD, SE and CV for SYS, DIA, PR, MAP and PP, and draws it. Then it builds and draws a load and nocturnal-fall table. The expression QRect(body.left(), top, body.width(), 0) appears four times. I plan to pull the two table builders into an anonymous namespace as plain functions. One takes a PeriodFigures and the other a StatisticsRecord, and each returns a Table. Inside the lambda a small helper builds the zero-height rectangle at a given top. The lambda then keeps only the layout: caption, table, spacing of kRowHeight / 2, and the final caption and table.

I prefer free functions to local lambdas because the builders don't depend on the painter or on the body rectangle. Keeping them out of the capture makes that clear, and they can be exercised without painting. The anonymous namespace keeps them out of the header. There is already another anonymous namespace further down, so this fits the file's style.

One detail in the period table needs care. The old code appends spread columns only when i < 4, because PP has no spread entry. I would rather tie this to f.spread.size(), so the guard follows the container and not a literal. The spread array probably holds four entries, and if it does the output is identical. I should confirm that spread is fixed-size with four elements. If it is larger or variable, PP would start getting spread columns, which changes the page. I'll also make the loop index size_t to drop the casts. The period loop still indexes s.periods by slot with a cast, which is fine.

Nothing outside this file should need to change for the refactor, since StatisticsPage keeps its signature. The label change may affect any stored reference output or snapshot text of the summary page, and those need updating.

For tests, SummaryRow with low 140 and high 160 should yield "≤140", "141–160" and ">160", with the fractions unchanged. Edge values such as low equal to high deserve a look, since the middle label would then read high+1–high, which is odd but not something I'll address here. For the statistics page, the tables built for a sample record should match the previous contents exactly: five rows, PP with four cells, the others with seven, and the load table's five rows with the same threshold text.